Code across the project, this recorded-games test included, gets at shared game state through one catch-all globals header and raw public members such as `game->light`. Split that header into narrower headers and reach game parts through accessors instead of public pointers. Recorded games must behave exactly as before.

This test pulls in app/Globals.h and switches the lights for each recorded game by writing `game->light->setOn(g.lights)`. Once the shared state is split up, that catch-all header goes away. Its contents move to focused headers. The ones this file probably needs are audio/AudioState.h, gfx/Surfaces.h and world/Scoreboard.h, likely for `screenHash()` and score checks. Game's public `light` pointer is also giving way to `getLight()`, which returns a reference, so the test has to call that. I'm not swapping in a different umbrella header, because that would only rebuild the coupling the split is meant to remove.

Nothing about the test's logic changes. The phase hook on `kPhaseFlipped` and the frame hashing stay as they are. I still need to confirm which of the three headers the file actually uses, so it doesn't pick up more than it needs. The test should keep showing that each recorded game gives the same screen hashes with lights on and off as before.